Screen readers cannot read the setup dialog's status line. During download and on the failure page they miss the status text the dialog draws, so blind users cannot follow progress or learn why setup failed. The drawn status should be exposed to assistive technology.

The dialog draws the download progress and failure views straight into a frame. PaintDownloadProgress sets up the status font and color, and in the running case draws the speed text. PaintFailedView builds its message with ReplaceAll on GetText(textId). None of this text is kept anywhere an accessibility layer could read it. I plan to record the status line in m_statusText while painting. In the download view it is GetText(texts.statusTextId), set before the running branch so it also holds when not running. In the failure view it is the final text after the host substitution, so a screen reader hears exactly what is drawn.

Saving the text in the painters, rather than recomputing it in AccessibleItems, keeps the spoken text tied to the last frame drawn. OnPaint clears m_statusText under m_paintMutex before dispatching and calls PublishAccessible at the end. As a result, pages that set no status report an empty one and never a stale one. A test should check the failure text after substitution, and that the status is empty again after moving to another page.